Several source files each carry their own private helper for lowercasing or trimming text. The copies differ slightly: some use std::tolower and some only map A–Z, and they trim different whitespace sets. We want one shared behaviour for this, so case-insensitive comparisons and trimming act the same everywhere and are maintained in one place.

In this file, `isChess960` lowercases the game's Variant tag through a file-local `lowered`, which applies std::tolower through an unsigned-char cast to each character. The other files have the same helper several times over. Some copies map only 'A'–'Z'. Some trimming helpers strip " \t\r\n", and the one in the engine-output reader strips only space and tab. The duplication is the problem, not a bug in this file. I'm replacing the local helper with a shared `strLowered` from model/Utilities.h and deleting the local copy. Keeping the local copy and just renaming it would leave the divergence in place.

What matters is that `strLowered` behaves like the old helper for ASCII input, so that "960" and "fischer" still match a tag such as "Chess960" or "Fischer Random". It should also be safe on bytes above 0x7F. The engine-output caller has to pass " \t" to `strTrimmed` to keep its narrower trimming. Tests should pin case-insensitive Variant detection and the FEN rook-file path, which is unchanged.